When a window or the server opens, the leftover index table of a killed build is dropped. This currently opens the SQLite database even when no build ever ran, so a starting server loads a database library it does not need yet. The database should be opened only when a killed build actually left something behind.

Today `IndexWriter::dropLeftovers` checks only that the connection string names the QSQLITE driver. It then calls `SqliteIndexWriter::dropLeftover`, which opens the database every time. A killed build already leaves a clear sign beside the database: its lock file, from `SqliteIndexWriter::lockFileFor`. So I gate the drop on that file existing. Without it there is nothing to drop, and the database stays closed. Checking the file is a cheap filesystem test and needs no connection, unlike inspecting the database for the table.

The existing test `leftoverOfAKilledBuildIsDroppedOnOpening` creates the half-built `TTelefonNr_Neu` table but never leaves a lock file in the killed-build case. Under the new rule it would no longer see the drop. The test should do what a killed build does: leave the lock file there, unlocked, with a line like "4242 andererhost" in it. In the running-build case the test holds the lock through `FileLock::tryLock`, so the file probably exists and is locked. There the table must survive. The test should pin down both outcomes.